The tag search control's advanced page is squeezed when the control sizes itself. Its condition row (table, column, value box and add button) gets clipped or shrunk below usable size, so a typical value like "B01-FIC-6012" doesn't fit. The advanced page should show its whole row, each part fully visible and at least as wide as it needs.

The control builds a simple page and an advanced page, each in its own frame, frameSimpleSearchCriteria and frameAdvancedSearchCriteria. Only one is shown at a time, and the hidden frame drops out of the layout's size calculation. So the control takes its size from the simple page only, and when the user switches to the advanced tab, its condition row is crammed into that width. The current test only checks value->width() after setting some text. It misses the clipping, because a widget can report a full width while its parent cuts it off. I'll set retainSizeWhenHidden on both frames' size policies, so the hidden page still counts toward the control's size. That is simpler than computing a minimum width by hand, and it keeps working if either page's contents change.

The test should switch to the advanced tab and check txtSQLValue's visible region width against the sample value. For cboSQLTable, cboSQLColumn, txtSQLValue and cmdAddWhereClause it should also check that the visible bounding rect equals rect(), and that each width reaches its minimumSizeHint. Setting text on the box is no longer needed for that check.